The editor keeps losing work in a few places. When a save would drop text, or when the editor reopens after ending without saving, the user needs a clear choice. For the first, that is "Save anyway" or Cancel. For the second, that is Recover or Discard, and closing the box should keep the copy for later. Today the message service offers only Ok, Yes/No and Yes/No/Cancel. Separately, the print chooser always opens over the main window. A window that asks for it, even one kept on top, can hide it or stay blocked behind it. The chooser should open in front of the window that asks.

Right now showMessage sets one of three standard button sets and maps whatever exec returns onto Ok, Yes, No or Cancel. That covers plain questions but not a choice between two named actions. I need "Save anyway" against Cancel, and Recover against Discard. I'll put custom QPushButtons on the box for these, which means including QPushButton. Each case returns straight after exec and decides by which button was clicked. I won't go through the shared switch, because a custom button's exec result doesn't fit the standard codes.

The edge cases are in the closing behaviour. For SaveAnywayCancel, Cancel is the default and anything that isn't the save button counts as Cancel. For RecoverDiscard, Recover is the default and Discard gets the destructive role. Neither of them should take the Escape key, so closing the box answers Cancel and the recovered copy stays. The enum comments have to say exactly this. Callers such as the recovery prompt will branch on Recover, Discard or Cancel, and a test double of Services probably needs these answers too.

choosePrinter currently parents the QPrintDialog on m_parent. If the caller is a separate window, for example a print options form kept on top, the dialog can land behind it. That caller may also not be the window that gets blocked and then answers again. I'll add a QWidget* parent argument and fall back to m_parent when it is null. The interface and every caller and fake then have to change with it. Tests should check which button maps to which answer, that closing the recovery box gives Cancel, and that the print chooser gets the caller as its parent.